The trailing comments in the SpanRecord declaration are out of step with what the project's formatter produces: the first group of fields lines its comments up at several different columns. Running the formatter over the work now in hand (on span-file restoring and recompute messages) would keep rewriting these lines. The declaration should read as the formatter leaves it, with no change to any field.

Right now the comments on name/date/spanId/notes, installedTemperature, selectedDistrict, userLoadings, loadingCells and bundleDiameter sit at columns that differ from the one cableNames forces with its longer declaration. The formatter aligns trailing comments across consecutive lines, so it wants all of them pushed out to cableNames' column. From spanEntries on, the comments already share a shorter column with sagMode and showTemperatureEffect. The fixedDiameterFlag comment is long enough that moving it to the wider column would probably overflow the line limit, so the formatter likely starts a new alignment block there, and its comment has to line up with the ones below it. The cleanest fix is to take the formatter's output as it is, not to hand-align everything to a single column or rewrap the comments, which would only be undone on the next run.

This is whitespace only. No field, default value, type or comment text changes, so the span-file layout the record describes is untouched. There is no behaviour to test here. The span-file tests that open and save a filled worksheet should pass exactly as before, and a formatter check should report this file as clean.